Comments in the preferences-page code say "the spec" or "the spec's" where they mean a PageSpec. In a codebase with several kinds of spec, this is ambiguous. The comments should say "page spec" consistently, so readers know which object is meant. Behaviour must not change.

In this header, IndicatorPageSpecOf and OverlayPageSpecOf are documented as returning "the spec" of a page. Nearby code says the same thing: the OverlayPage comment says "the spec's type", the PageSequence constructor comment says "the spec's own hooks", and the page base class says "the spec's template" and "the spec's up-down ranges". Each of these means a PageSpec, but the bare word "spec" doesn't say which kind. I want every one to read "page spec" so the wording matches the type name.

The change touches comments only. No identifiers, signatures or declarations change, and the extern PageSpec constants stay as they are. So nothing is left to test beyond the build still compiling. I'm keeping the edits to the comment text rather than renaming parameters such as spec, because a rename would spread into call sites for no real gain. One more thing to check: the longer phrase may push some lines past the project's line-width convention, so they may need rewrapping.